When many live console streams are open at once, each one wakes on every change. Each then separately takes the hub's lock to read the newer state and builds its own copy of the same levels and log messages. With many viewers this multiplies lock traffic and string building for identical output. Each change should be turned into stream messages once and shared by all streams.

Today LiveHub::Take builds the status JSON and one JSON text per event outside the lock, then publishes them into view_ and events_. A stream probably calls Wait, then takes the lock again to read the view and calls EventsAfter, copying whole Event values. After that it wraps each text in an "event: levels" or "event: log" SSE frame of its own. When a snapshot wakes every stream through changed_, each of them re-locks and re-formats the same bytes. I want Take to build the frames once: a shared levels frame stored in levelsFrame_ next to view_.status, and a frame kept on each Event. I also want a Next call that waits exactly like Wait and then, under the same lock, fills a Frames with the current sequences, the levels frame (null if levels haven't moved) and the shared event frames newer than eventSequence. Handing out shared_ptr<const string> avoids copying and stays valid after events_ rotates past kRecentEvents.

Next must return false on timeout and on stop, matching Wait's semantics. Streams still need switching to Next, which I'll check. A test should cover several things. A levels change alone yields a levels frame and no events. Events alone yield a null levels pointer. Only sequences greater than eventSequence appear, oldest first. Two callers receive the same pointers.